Every Windows code that the platform layer can hand back should have one name, declared in one place. Today several of them, such as too many open files, invalid handle, file exists and broken-pipe-closing, appear only as bare numbers in the POSIX translation table and in the test fake. Each copy carries its own comment, and the copies can drift apart. The list also presents the program's own "invalid stream kind" code as if the system returned it. The header comments on reading a pipe and on matching standard streams say too little in one place and too much in the other.

The platform header declares a short list of Windows codes as named constants: FileNotFound, PathNotFound, AccessDenied, SharingViolation, BrokenPipe, DiskFull, InvalidName and FileNameTooLong. InvalidStreamKind sits in the middle of that list with the value 105. The POSIX side's CodeTable uses those names where it can. For everything else it writes raw numbers: 4 for EMFILE and ENFILE, 6, 8, 80, 87, 232, 1117 and 1921, each but the ENFILE row with a trailing comment giving the Windows name. Its fallback, OtherFailure, is a literal 31. The test fake keeps its own InvalidHandleCode = 6. So the same code is spelled in up to two places, and only comments hold the copies together.

I want every code the program can produce declared once in the header, under a name that says what it means: TooManyOpenFiles, BadHandle, NotEnoughMemory, GeneralFailure, FileExists, InvalidParameter, PipeBeingClosed, DeviceIoError and NameUnresolved. Each keeps its ERROR_ name as a comment. With that in place, CodeTable reads as pairs of names. OtherFailure becomes GeneralFailure. The fake drops its private constant and uses os::BadHandle. The values must not change, because users look these numbers up and the POSIX build promises the same number for the same meaning. This is a renaming only.

I could have left the rarer codes local to the POSIX file, since only it and the fake use them. But the fake is already reaching for one of them, and the header is where the portable code learns what codes exist. Keeping half of the list elsewhere is exactly what let the numbers scatter.

InvalidStreamKind is different. The system never returns 105 for this. The program raises it itself when standard output is missing, is of no kind it can write to, or when a file it created turns out to be of no known kind. Grouping it with the system codes invites someone to add it to the errno table or to assume Windows produced it. I move it below the system codes with its own comment. That comment says where it comes from and that, for standard output, it surfaces at the check after the first line written there. Its value stays 105.

Two comments also need fixing. ReadBytes should state that a pipe whose writer has closed reports BrokenPipe, and that the reader treats this as end of input, not as a failure. Otherwise a caller could reasonably raise it. The StandardStreams comment currently spells out a Wine-specific fallback, matching by index, times and size when the volume cannot be named. That is more than the header should promise. I cut it back to the contract: same regular file by device and inode (on Windows by volume serial number and file index, opened with no access and full sharing), never a device, pipe or console, and none when the name finds nothing. Whether the implementation still carries that fallback, and where it is documented if so, needs a look.

Alongside this, the errors header no longer needs to export the message table, and the fake grows a check that no call but a few listed ones starts while a code is still pending. Those changes are related, but they lean on these names rather than change them. For tests, I want the translation pinned by value, not by name. EPIPE should still come out as 232, EMFILE and ENFILE as 4, ELOOP as 1921, and an unlisted errno as 31. Then a slip in a constant would show up. A fake-driven test should also check that a bad handle still reports 6.